When the program is started with no reachable display, such as with DISPLAY unset or an X server that refuses the connection, SDL quietly falls back to a driver that draws nowhere. The program then keeps running, unseen and impossible to close. It should instead fail at startup with a clear message saying which display could not be opened, or that none is set.

Right now open_window only checks that SDL_Init succeeds. With no display, SDL_Init can still succeed by picking the "offscreen" or "dummy" video driver, so window_create goes ahead and the emulator runs headless. Tests rely on those drivers, though, by setting the SDL_VIDEODRIVER hint. Rejecting them outright would break the tests. So I'm adding window_driver_shows(driver, requested). It accepts any driver other than offscreen and dummy, and accepts those two only when the hint names them, compared without regard to case. A null driver counts as not showing.

After SDL_Init, if the driver can't show a window, I call SDL_Quit and return false. The message names DISPLAY or WAYLAND_DISPLAY when either is non-empty, preferring DISPLAY, and otherwise says DISPLAY is not set. The test is a table of cases: real drivers with and without a hint, offscreen and dummy with no hint, a different hint or an empty one, matching hints in either case, and a null driver.